The radio example tests carry their own copy of the logic for typing text and pressing keys into the form: they route each key to the open cell editor, the choice list, or the form itself. Other form tests probably need the same behavior. Typing and pressing keys like a user should live in one shared place that every test uses, so that the routing stays consistent.

Today the fixture has a protected `key_target()` that picks the open `cell_editor()`, else the `choice_list()`, else the form. `type()` walks the text one character at a time. It turns a tab into `press(Qt::Key_Tab)` and sends every other character through `QTest::sendKeyEvent`, using `from_file_text` and an uppercased key code. `press()` uses `QTest::keyClick` on the same target. None of this is specific to radio examples, so I am moving it into shared `kelvor_test` helpers, `type_keys(form, text)` and `press(form, key, modifiers)`. I still need to check that the shared versions keep the same target routing and the same file-text conversion.

The fixture's `type()` keeps a tab as a real Tab key press. It splits the text at each '\t', hands each run between tabs to `type_keys`, and presses Tab between runs. A leading, trailing or doubled tab gives an empty run, so `type_keys` must accept an empty string. On the last pass, `find` returns npos, and `substr` with a length of npos minus start just takes the rest of the text, which is correct. The existing radio tests should pass unchanged, since they pin down the same key routing.